When memory runs out while the master name is being looked up, `getMasterName` can fail badly. A `std::bad_alloc` escapes through a C entry point. It can also leave state that keeps the configuration directory or the plugin from ever being looked at again in the process.

Wanted: on allocation failure, `getMasterName` returns null with `vkberrno` set to `VKBE_NO_MEM`. It keeps no partial name, and the next call tries the whole lookup again, including the configuration directory and the master-name plugin. C callers must never see an exception, and a passing memory shortage must not disable a lookup path permanently.

Today `effective_conf_dir` sets `state.confDirKnown` before copying the directory part of the configuration path into `state.confDir`. `plugin_master` does the same with `state.pluginTried`, setting it before it builds the library path string. Either copy can throw `std::bad_alloc`. The exception then leaves `getMasterName`, an extern "C" function, which C callers cannot handle. Even if something caught it, the "known" or "tried" flag is already set. So the directory would count as absent, or the plugin as already tried, for the rest of the process.

The fix has two sides. In `effective_conf_dir` I catch the failure of the assign itself. I set `VKBE_NO_MEM`, return null, and mark `confDirKnown` only after a successful pass. In `plugin_master` I mark `pluginTried` at once only when `KP_VEK_LIBDIR` is unset or empty, since that case allocates nothing and needs no retry. Otherwise I set it only after the path string exists. A failed `soOpen_` still marks the plugin as tried, as before.

I could sprinkle try blocks around every string operation in the lookup, but that is fragile. Instead I move the body into an internal `find_master_name` and let the C entry point catch `bad_alloc`. The handler clears `state.remembered` and `state.cached` so that no half-kept name is served later, sets `VKBE_NO_MEM`, and returns null. This matches how the neighbouring C entry points such as `callkpd` and the hib calls are being wrapped.

One edge case: `effective_conf_dir` now returns null both for a path without "/" and for a failed copy. Only `vkberrno` tells them apart, so its callers probably need a look to make sure they don't treat the memory case as "no directory" and go on to remember a wrong name.

A test should force allocation failure on the first call, using a failing `operator new` hook. It should check that the result is null with `VKBE_NO_MEM` and that no exception escapes. It should then check that a second call with memory available finds the configuration directory and loads the plugin.